The entity exports read and write the host's float arrays directly, with no check for a null pointer. A host that passes null for a position, rotation, matrix, quaternion or bounding-box array crashes the process instead of getting an error back. Other export families, such as meshes and vehicles, each handle this in their own way. Every export that takes or returns vectors should report a null required array as an error that names the argument. The choice of which inputs fill in a missing component should be explicit and documented, so hosts see the same behaviour everywhere.

Today the entity export file has its own small helpers in an anonymous namespace. Raw copies three floats as given, Made passes them through the Vec3 maker so a NaN y takes x and a NaN z takes y, and Out writes a TVec3 back into three floats. None of them checks the pointer. EntityQuat, Slerp, SetEntityMatrix, GetEntityMatrix and GetEntityAABB skip the helpers and index the array inline, copying four, sixteen or six floats by hand. A null array is dereferenced inside the lambda handed to exports::Do. That is a crash, not an EngineError that Do can turn into a failure code.

The mesh exports already have a local VecArg that does check for null and raises "<name> is null". The vehicle exports do the same check inline in AddVehicleTire and GetTireMatrix. So the same rule exists in two forms, and the entity family, which is probably the most used, is the one without it. Adding one more local null check here would fix the crash but keep the duplication. I would rather give the shared export frame the templates it lacks. VecArg<T> reads a required array as T exactly as given. MadeVecArg<T> reads it through the vector maker. OptVecArg and OptMadeVecArg return an empty optional for null, VecOut writes a value back, and ArrayArg does the same job for raw arrays. Each one is templated on the engine type, so TVec2, TVec3, TVec4, TQuat, TPlane, TAABB and TMat4 all go through one path and the per-type hand copies go away.

I need to keep the current split between made and raw inputs. Position, scale, translation and the alignment vector use the maker now. Rotation, move and turn take the floats as given, and that must not change, because otherwise a NaN component would quietly take a neighbour's value in a rotation. Slerp's two quaternions and SetEntityMatrix are plain reads. The file's header comment should state this split rather than the vague "read for inputs, written for outputs", so the host knows which calls complete a missing component.

Outputs need the same care. EntityPosition, EntityRotation, EntityScale, EntityQuat, GetEntityMatrix and GetEntityAABB should all write through VecOut with the argument's name. A null output buffer should then probably raise the same kind of named error rather than be written to. VecOut must write exactly the type's float count: three for a TVec3, four for a quaternion, six for a box, sixteen for a matrix. Writing more would run past the host's buffer.

Elsewhere, the mesh file should drop its private VecArg and Handle helpers in favour of the shared ones. CreateDecal and the mesh transforms keep going through the maker, as they did before. The vehicle file should read the tire position as given and write the tire matrix through VecOut. Its output parameter becomes "matrix" so the error text matches the entity family's wording.

The shared tests should pin down four things. First, each supported type round-trips its exact number of floats and leaves a guard float after them untouched. Second, for an array like {1, NaN, 3, NaN}, a plain read keeps y as NaN while a made read gives {1, 1, 3}. The same repeat rule should hold for TVec2 and TVec4, and for the optional variants. Third, the optional readers return nothing for null, and ArrayArg with a null pointer gives null for counts of 0 and -1. Fourth, each required read raises an error whose message is "<name> is null", for example "position is null", "scale is null", "matrix is null" and "box is null".